Making stacks follows a card file in Downloads even when that file is a link to somewhere else on disk, such as a private file in the home folder. A card that leads outside Downloads and the volume should stop the run, name the card, and write no stacks.

`_ON_MakeStacks` already refuses missing card files before any stack is written, but it probably opens each card path without asking where that path really leads. A link at `2023 week 50ASPKJ/004/d.pdf` that points to `home/private/notes.pdf` would then be read as a card. Names are checked elsewhere, but a plain name can still be a link, so the check has to resolve the path on disk. I will resolve each card fully before anything is written. If the resolved target is outside both the Downloads root and the volume root, the run throws a `WorkflowError` that names the card's relative path.

I won't refuse every link. Links that stay within Downloads or the volume are probably legitimate, so only the resolved location matters. The check has to run for all cards before any writer job starts, just as the missing-file check does, so that no partial stacks are left behind. The test should replace one card with a link to a file under home. It should pin down two things: the error substring "card 2023 week 50ASPKJ/004/d.pdf is a link that leads outside", and that `writer->jobs` stays empty.